When the fade after a preset change ramps back up, the "Dyn" compressor mode gives a click or burst. It is loudest at the last step back to full volume, and louder the higher the waveform is at that moment. Preset changes into Dyn should come in smoothly, with no audible artefact at the end of the fade.

In the chain, the noise gate ahead of DynaComp multiplies the input by the fade gain, and that gain changes in steps of 3 dB from one buffer to the next. DynaComp::exec runs the input through preFilter_, a pre-emphasis that boosts the highs many times over, and the tone_ shelf then works on the pre-emphasised signal. A biquad that sees its input jump in level in the middle of a waveform treats the jump as a sharp edge. The pre-emphasis turns that edge into a spike, and the spike we hear is as large as the waveform was high at that point.

Both sections are direct form II, so their two state words are linear in past inputs. If I multiply those state words by new fade / old fade just before the buffer, each section continues as though it had heard the input at the new level all along. To do that, the fade of the last buffer has to be stored. I keep it in lastFade_, starting at 1. It must not be scaled when the old fade was 0, or when the ratio is not finite. I call this step before preFilter_ runs. Settling or resetting the sections would lose their history, so scaling is the better choice.

For tests: a QuadBiquad whose state is scaled when the input steps up and down should match a reference that saw the scaled input throughout, for lifting, shelving and lowpass shapes. The fade test also needs an input fader placed in front, with the expected Dyn output faded on both the input and the output.